When the preview dialog reopens in the box it had when it last closed, it can come up partly off the screen. A box saved near the bottom right of a large monitor, reopened on a smaller one, runs past the edges and hides the buttons at the top right. A box left on a second monitor that is now gone, or under a panel, is accepted because the check assumes the work area starts at the desktop origin. The dialog should always open wholly on the current work area. If the work area is too small for it, the caption must stay reachable.

Today, in mode 2, `PlacePreviewWindow` accepts the stored box when its top is between 0 and `workBottom` and its left between 0 and `workRight`. Its width must be at least 1 and no more than `workRight`, and its height at least 1 and no more than `workBottom`. The result then goes through `Limit` and nothing else. Two things are wrong. The bounds are measured from the desktop origin, not the work area. On a primary screen that sits at x 1920 with a panel along its top, a left of 100 passes because it is not below 0, although it lies on a screen that may be gone. The width is compared with the right edge, so a box wider than the work area can still pass. The second problem is that a box whose corner lies inside the work area can still reach far past its right or bottom edge. A box at 1000,600 sized 800 by 500 from a 2560 by 1440 screen, reopened on a 1366 by 728 laptop, opens with its buttons off screen. Even the existing "edge counts" case, top equal to 1050, opens a window lying entirely below the screen.

For the acceptance test, I compare left and top with `work.Left` and `work.Top` and compare width and height with `work.Width` and `work.Height`. I keep the upper bounds on left and top at `workRight` and `workBottom`, so a corner exactly on the edge is still taken. Boxes that fail keep the designed box, as before.

For the overflow, I could reject any stored box that does not fit entirely. That would throw away a size the user chose just because the screen shrank. Instead I add a small `KeepOnWorkArea` step after `Limit` that slides the box back onto the work area. It slides the box rather than shrinking it. The order matters. `Limit` can enlarge a box up to the dialog's minimum size, so the shift has to come after it. Inside the shift, I clamp against the right and bottom edges first and against the left and top last. Then, when the box is larger than the work area, its top left, where the caption is, stays visible and the bottom is cut off instead. The step applies to every mode, not just mode 2, because a custom or designed box that `Limit` made larger can overflow too. I also update the header comment to say the result is moved onto the work area.

Edge cases worth pinning down. A stored top exactly at the bottom edge is now moved up by the window's height, so 1050 with a height of 500 gives 550. A stored box on the old smaller-screen path should be compared against a box centred on that screen. The old constant `kDesigned` was laid out for a larger area and would now be shifted, so that expectation has to change.

The new tests cover the laptop case, where the box moves to 566,228 with its size kept. They cover the offset work area at 1920,32 by 1366 by 728: a width of 1500 is rejected, 800 is kept in place, and a left of 100 or a top of 10 under the panel falls back to designed. A too-small 800 by 380 work area should show the caption held at top 0. The designed box becomes 142,0,516,438. A custom 300 by 200 grows to 453 by 400 at 250,0, and a stored 300 by 300 at 700,300 ends at 347,0 with the same grown size.

Callers probably need no change, since the signature stays the same. I still need to check whether anything else relied on the stored box being returned unmoved.